Reading a file line by line, or in many small pieces, is slow. Every line costs a read and then a seek back to where the line ended, and every small read is its own system call. Backup headers and block header lines are read exactly this way, so this overhead adds up across a restore. Line and small reads should mostly be served without a system call each. The position must still be exactly right after a line's end, or after the bytes read, for whatever comes next: another read, a write, truncation, or the raw handle being handed out.

Today DoReadLine pulls 256-byte chunks through DoRead, scans them for a terminator byte, and then calls SetPointer(GetPointer() - (n - i)) to put the handle back at the start of the next line. So every line costs at least one ReadFile and one SeekFile. DoRead itself is a bare ReadFile of exactly the requested count. Callers that read a few bytes at a time pay a system call per call. pointer_ already caches the handle's position so that GetPointer is free, but nothing caches data.

I will keep a block read ahead in the file object: a buffer, an offset into it (aheadAt_) and the count of valid bytes (aheadEnd_). The invariant is that while the block holds bytes, pointer_ stands at the block's end and the logical position is aheadAt_ into it. GetPointer then returns pointer_ minus the unread remainder. SetPointer can move within the block without a system call and drops the block only when the target falls outside it. DoReadLine scans the block directly and advances aheadAt_ past the line and its terminator bytes, so seeking back disappears entirely. DoReadLine no longer reaches CheckActiveFor through DoRead, so it needs its own check under code 111.

An alternative is to keep the 256-byte chunks and the seek-back, only with bigger chunks. That still costs a seek per line, which is the real waste. For DoRead, I serve whatever is already buffered first. A small remainder below 4096 bytes refills a 16384-byte block and takes from it. A larger remainder drops the block and reads straight into the caller's buffer, so readers working in pieces of 4 KiB or more never copy twice. I will not buffer writes: that is a different problem, and keeping the handle authoritative for writes keeps the model simple.

Every operation that works where the handle physically stands has to move the handle back to the logical position first. Otherwise a write after a line would land at the block's end. That applies to DoWrite, DoSetEof and ReleaseHandle, whose caller expects the handle at the position. The sync seeks only when bytes are still unread, and it raises under the operation's own code. In ReleaseHandle the handle goes to the caller regardless, so a failed seek just drops the block. On open I can set pointer_ to 0, since a freshly opened file stands at its start, and both opening and closing drop any block. Filling a block requires a known pointer_. If it is unknown I ask the system once, and if that fails I raise 111 for SetFilePointer.

Edge cases to check: a terminator that straddles two blocks, where the "each terminator byte consumed at most once" logic must carry across a refill. A line longer than a whole block. The block's end coinciding with end of file. A zero-byte write, which should be a no-op; the random pointer test's model needs adjusting so it no longer assumes that writing nothing past the end extends the file. Elsewhere, the backup code that reads a 64 KiB header prefix and sizes restore buffers by file size probably wants revisiting at the same time, so that small files don't get large allocations.

Tests should pin down that after a line, the position sits right after its end, for many terminators (CR LF, LF CR, lone CR or LF, doubled ones, zero bytes). Line lengths should put the end just before, across and after the 4 KiB and 16 KiB boundaries, plus lines longer than a block. Each case should be followed by a read, a write, or releasing the handle and reading from it. The existing random pointer test should also mix in occasional reads several blocks long.